The field-editing tests only exercise the callsign field, and they hand Backspace and the other named keys over with no character, which is not how the screen delivers them. The CW repeat pause field takes typed keys too, and nothing checks that it edits the same way. The screen sends Backspace with a backspace character and Enter with its own character. In the pause field, Backspace should delete the character before the cursor, and Enter should leave the text and cursor where they are. The table-driven edit tests should cover that field as well, so a regression there gets caught.

Right now fieldEdits_data only lists keys, the expected text and the expected cursor, and every row runs against EntryField::Callsign on the "YO" offered. fieldEdits splits the keys on spaces. A name found in a small hash of Qt key codes goes to Entry::key with an empty QChar. Anything else goes to Entry::type. So the tests never reach another field. They also never give the model a key together with a character, and the real screen probably sends both. Backspace comes with u'\b', and Enter comes with whatever kEnterChar stands for.

That second gap worries me most for the pause field. A field that accepts a number can easily treat the character on a key as something to insert or to filter, before it checks the key code. Backspace could then land as a stray control character or get rejected, and Enter could write its character into the text. I don't want to guess which path the model takes for each field. The test should feed keys the way the screen does and check that the pause field ends up right. If the model does mishandle these, that fix lives in the entry model and still needs a look there.

To cover more than one field, I'm adding a field column to the data table, stored as an int because the enum probably isn't registered as a metatype. Adding a fourth chained column to every newRow call would make the table unreadable. So I'm writing a small lambda, row, that takes the name, the field, the keys, the text and the cursor and writes them out. The callsign rows keep their exact keys and expectations under a local call alias. The existing behaviour stays pinned while the table changes shape.

The named-key hash now maps each name to a pair: the Qt key and the character it types. Home, End, Left, Right and Delete keep an empty QChar. Backspace carries u'\b', and the new Enter entry carries Qt::Key_Return with kEnterChar. Lookup has to change from value() to find(), because a pair has no falsy default the old "if key" test could use. Then key->first and key->second go straight into Entry::key. Typed text, the final line lookup and the selection check all use the fetched field and no longer hard-code Callsign.

The callsign rows now get a real u'\b' with Backspace too. That is intended, because the screen hands it over that way. But it means "Backspace takes the selection" and "Backspace at the start" now test the character path as well, and they should still hold.

For the pause field I'm adding two rows. The first types "0.45", moves Left once and backspaces. That should remove the 4 before the cursor and give "0.5" with the cursor at 2. It proves Backspace deletes before the cursor and not at the end or after it. The second types "0.4" and presses Enter. The text stays "0.4" and the cursor stays at 3, so Enter neither inserts its character nor moves anything. Both rows also fall through to the existing check that no selection is left behind.